The tuning numbers for parallel work are scattered: streamed chunk size, decoder count, run-part size, held parts, reparsed chunks held, and the batch writer's ring sizes each sit as private constants in their own files. They should live together with the other bounds, so they can be found, compared and tuned in one place without changing behaviour.

In the streamed run's file, kChunkBytes (256 KiB, about eight thousand lines of motion blocks) and kMostDecoders (3) are file-local constants. chunk_count rounds the program size up to whole chunks with kChunkBytes, and chunk_starts places each candidate boundary at k times it. The same kind of number is defined locally in other places too. The parts run has kRunPartBytes and kHeldParts, the sparse parser has kReparsedChunksHeld, and BatchWriterThread has kChunkRows and kChunks. The limits namespace already holds the other bounds, so these belong there, under a heading for parallel work and its threads. I'll give the stream's chunk size the clearer name kStreamChunkBytes so it isn't confused with the writer's chunks.

In this file I'll bring both names in with using-declarations and keep the ring comment next to ring_chunks. Keeping the short kMostDecoders name means its other uses need no edits. The values must not change: 256 KiB and 3 here. Every use has to move, because the local definitions go away. The row-channel aliases in the output namespace are dropped too, so the tests must name limits::kRowChannelCapacity directly. Existing chunking tests should still pass unchanged, since chunk boundaries and counts stay the same.